When a card or ticket that has already been validated is entered again, the operator is asked whether to remove it from validation, and the question defaults to Yes. A stray Enter then silently undoes a validation. Enter and Esc should keep the validation, so removing it needs a deliberate Yes.

In ValidationRegistry, SaiEnter asks "Cartela já validada. Exclui da validação?" when m_vali already holds the serie and number. SaiEnterC asks the same question for cartões against m_valiC. Both pass true as the default answer to prompter.ask, so an operator who keeps pressing Enter while keying numbers ends up in m_vali.deleteRecord() or m_valiC.deleteRecord(). Deleting a validation is the destructive branch, so the safe default is No. The fix is to pass false in both calls. I leave the flow alone otherwise. In SaiEnter, a non-single entry still deletes without asking, since the prompt only runs when single is true.

I'm relying on the prompter to map Enter, keypad Enter and Esc to the default answer. A test on MessageBoxPrompter should pin that down. With default No, all three keys should give false. With default Yes, Enter should give true and Esc false.